In the alarm notifier worker, the field on each delivery target that holds the configured command line or HTTP address is called `spec`. The name says nothing about what it holds, and it reads like a format specification. Readers have to find the trailing comment to learn that it is the user's setting, and that an empty value turns the target off. Please give it a name that matches what it is, so the queueing, retargeting, posting and running code reads plainly. Behaviour must not change at all.

Each `Target` in `AlarmNotifierWorker` carries a `QString spec`, commented as "the command line or the address; empty = off". The code leans on it in several places. `enqueue` skips a target whose value is empty. `shown` returns it as is for a command, or through `QUrl::toDisplayString` for an address. `retarget` compares it with the incoming value and returns early when they match. Otherwise it stops the attempt, pushes any current job back to the front of the queue, and clears the queue when the new value is empty. `post` parses it as a strict-mode URL, and `run` splits it with `QProcess::splitCommand`. In every case the value is just whatever the user configured, so "spec" misleads.

I am renaming the field to `setting`, along with the parameter of `retarget`, so the name matches the role the comment already describes. I keep the comment, since it still explains the empty-means-off rule. One alternative is separate names for the command and the address, but one struct serves both, with `isCommand` telling them apart. A single neutral name therefore fits better than splitting the field. The rename touches nothing else: same type, same comparisons, same parsing.

The risk is missing an occurrence, and the compiler will catch that. `Target` sits inside the worker, so outside code probably does not use `spec`. Still, I should search the rest of the file, including any slot that calls `retarget`, for leftover uses. The existing tests need no change and should still pass. They cover queue overflow against `AlarmNotifier::kQueueLimit`, empty-setting skipping, retargeting to empty clearing the queue, and invalid-URL handling in `post`. A passing run is the check that nothing else changed.